The import record that remembers which card recordings were already copied can be cut mid-line by a crash or a full disk. Today a cut-off line still counts as a proven import when its hash is whole. The next append also gets glued onto it, which spoils the new entry too. Only complete lines should count, and a new entry should always stay readable.

ReadImportRecord takes each line, cuts it at the first tab, and keeps the prefix if it is 64 characters long. So a line a crash left as "hash\tmemo.voc\t50" with no newline still counts. AppendImportRecord opens with O_APPEND and writes its line straight after whatever is there. If the file ends mid-line, the new entry joins the broken one. I'll make the reader accept a line only if getline stopped at a newline rather than at end of file, the line has exactly four tabs, the first tab is at position 64, and the hash part is all lowercase hex. The writer opens read-write, reads the last byte with pread, and starts with a newline if that byte is not one. If the write comes up short, it truncates back to the old size so no half line stays behind. Checking the fields alone is not enough, because a cut inside the last field still looks whole.

The test appends a cut line for another hash and expects only the known hash to be read back. It then appends that hash properly and expects both. Next it strips the final newline and expects the second hash to be dropped. Last, it resets the file to the single known line for the cases that follow.